Background threads are started in several places with raw std::thread, each with its own try/catch for std::system_error or none at all. Thread creation and its failure handling should be uniform across the codebase, so that a failed start is handled the same way everywhere and is easy to audit.

Today CAcceptPause::Instance allocates a pause object and spawns a detached std::thread on Run, catching std::system_error to delete the object and return nullptr. Other classes, such as CWWWCache, CDialer and CHistoryDatabase, hold std::thread members directly, so each site has its own idea of how a start can fail and how joins happen. I want one place in platform that owns that. The members become CWorkerThread. For detached starts, a StartDetachedThread helper reports success as a bool, so the caller no longer needs to know about exceptions.

In Instance the failure path must still delete the pause and return nullptr. Only the way failure is detected changes. The lambda captures the raw pointer, which is fine because on success Run owns its lifetime as before. The system_error and thread includes go away here. A test should check that Instance still returns nullptr and leaks nothing when the start fails. It should also check that a successful start yields a running singleton.